The raw-kernel baselines that benchmark counters compare against are misleading in two ways. The matmul baseline runs the same small packed weight over and over, so after the first run the weight sits in cache. A deep model instead streams every layer's weight from memory, and the baseline comes out optimistic. The convolution baseline only knows stride 1, so a strided layer is measured at the wrong shape. I want the matmul baseline to be able to measure the case where the weight is not already cached. I want the convolution baseline to measure strided layers at their true shape.

Today rawMatmulGflops builds one primitive descriptor, reorders the plain k×n weight into a single packed memory, and hands raw::bestSeconds a lambda that executes the product on that one argument map. Every timed run after the first reads a weight that the previous run just touched. For shapes that fit in cache, this times the kernel's compute peak, not what a layer in a deep model gets. In such a model each layer's weight was last touched many layers ago. rawConvolutionGflops hardcodes stride 1 and same padding: its source and destination both have `length` positions, and padding is split as (width - 1)/2 on the left and the rest on the right. A strided layer from the model is therefore benchmarked as an unstrided one. That layer reads `stride` times more input positions than the unstrided shape it is benchmarked at.

For matmul I'll add a `weightCopies` parameter defaulting to 1, so existing callers such as ProgramFlops::rawGflops keep their behaviour. When it is larger, I pack that many copies of the weight, each with its own argument map. The timed lambda then cycles through the maps with an index that wraps modulo the count. With enough copies to exceed the cache, each run finds its weight evicted. I clamp the count with std::max(1, weightCopies) so zero or negative still gives one copy and the modulo never divides by zero. The reorders are queued on the stream, so I wait once after the loop rather than per copy; packing stays outside the timed region. One primitive serves all copies, since the descriptors are identical. The alternative would be to flush the cache between runs by touching a big buffer inside the lambda. That would put the flush time into the measurement, which raw::bestSeconds would then report, so cycling real weight copies is cleaner.

Source and destination memories are recreated per copy but wrap the same `a` and `c` buffers. Only the weight differs between copies, which is intended: the activations of a deep model are small and tend to stay hot.

For convolution I add a `stride` parameter, also defaulting to 1. I keep `length` meaning output positions, because the FLOP formula at the end counts outChannels × (inChannels/groups) × width × length, and that stays right. The source grows to length × stride positions. Total padding is max(0, width - stride), split with the smaller half on the left. That makes length × stride inputs give exactly length outputs. At stride 1 this is width - 1 split as before, so unstrided results don't move. When stride exceeds width the padding clamps to zero and the output count still works out. The oneDNN stride argument becomes {stride}.

The caller side needs the shape to carry stride. The Layer record in the program-flops header gains a stride field, defaulting to 1, and rawGflops passes it through. The parser there probably needs to read the conv's `strides` argument into it, which is worth checking. Whoever wants a cold-weight matmul baseline will have to choose a copy count large enough for the machine's cache. I leave that to the caller.

A test should pin down that stride 1 gives the same descriptor dimensions and padding as before. It should also check that a strided shape builds a valid primitive whose destination has `length` positions. For matmul, it should check that weightCopies of 0, 1 and several all run and return a finite positive figure.